The LD triangle picture labels each locus along its top edge only by its internal locus number. That number means nothing to someone reading the picture next to a VCF or a list of rsIDs, so they have to cross-reference the table by hand to find which SNP is which. When the input names its sites, the edge should show the SNP's name after the number. That name is the ID, or chromosome:position for a site without an ID. Loci without a name keep the bare number. Any characters in the name must not break the SVG, and long labels must fit above the triangle.

Right now ld_picture_svg takes the cells and the measure. It collects the loci, gives each one a position, and writes each locus's std::to_string number as a rotated text node above its column. The geometry is fixed: top is 60, width is just the margins plus n cells, and font is computed down just before the label loop. That works for short numbers. A name like "rs2422606", or "20:6041" for a site without an ID, written upright, would run up past the 60-unit band into the title line.

I'll add an optional third parameter, a map from locus number to name, defaulting to empty so existing callers and tests keep working. The table sink builds this map while it writes the ld rows, from the ID column or else chrom:pos, and passes it in at commit. The map alternative is cleaner than widening ld_picture_cell with a string: the name belongs to the locus, not to a pair, and keeping it per pair would repeat it for every pair the locus is in. I build the label list once, beside position. Each label is the number, plus a space and the name when the map has one, and I track the longest label length as I go.

For room, font has to be known before top, so I move its computation up. Then top becomes the larger of 60 and an estimate based on the longest label. The estimate is 30 plus about 0.62 of the font size per character, plus a little padding, since a sans-serif glyph is roughly 0.6 em wide. It is a guess and not a measurement, but it errs generous. With only numbers, the 60 floor keeps the old picture. The width also gets a floor of 400, so that the title line is not clipped when there are few loci. This also changes unnamed pictures with few loci, which is fine.

Names come from user input, so a '<' or '&' in an ID or position would make the SVG ill-formed. I need a small XML text escaper for &, <, > and the double quote, and every label goes through it. Numbers pass through unchanged.

The test should pass names for loci 1 and 3 but not for 2. It should check that the text contains ">1 rs2422606</text>", that ">2</text>" still appears, and that a name containing "<&>" comes out as entities. When rsvg is available it should also render the picture and confirm the red cells still draw, which shows that the escaped, taller document parses.